Converted film titles can come out with the sound out of step with the picture, and nothing catches it. The film-rate tests only check that picture and sound last as long as the span, so a constant shift passes unnoticed: an encoder start delay, or sound left behind after a seek. I want the tests to check that the output's sound sits as far from its picture as on the disc itself. That should hold for whole titles, chapters, trimmed spans, titles that switch between video and film, and the interlaced-content test too.

Today `filmAtItsOwnRate` opens the film disc and converts a title or chapter through the mp4 profile. It then checks three things. The video and audio durations must each be within 0.1 s of the converted span, or 0.2 s for the hard-telecined title 3. The picture count must match the span at 23.976 a second. For title 1, the first picture must be the film's own picture at the span's start. None of this looks at where the sound sits relative to the picture. A sound track shifted by tens or hundreds of milliseconds has the same length, so it passes. The combed/progressive test only judges fields and is just as blind.

The fixes going in elsewhere make sync testable and necessary to test. The MP3 coder's delay is now trimmed off the intermediate's sound. The seek landing now reports how far the sound leads the picture, which can be 0.3 s on mplex-made discs. The encoder runs further to make up for what is dropped at the start. These are the fixes I need to hold. The film sample flashes and beeps every 1.001 s, so a helper can measure the offset from the picture's brightness and a band-passed beep. That helper is `SoundOffsetMs`, and it can trim a window out of a VOB in its filters.

I'll compare against the disc's own offset rather than against zero. The disc itself may carry the sound slightly off its picture, and the goal is to keep whatever the source has. The test helper `soundInStep` measures the disc over the same stretch the item covers, measures the output whole, and accepts a difference of up to 20 ms. When it fails, it warns with both figures. For titles above 3 it uses another reference. Those titles are made of two parts whose timestamps restart in the second part, so a span on them doesn't map onto their own VOB cleanly. Instead they are held to title 1's VOB measured whole, on the assumption that the parts were made alike.

I'm adding rows to exercise the paths that go wrong. A trimmed span from 7 to 16 s goes through the seek-and-cut path, probably where the sound lead matters. Title 4 is video then film, and title 5 is film then video. Since `span` becomes a QString data column, the converted span gets renamed to `converted`. For the two mixed titles, picture counts get the same looser 4-picture allowance as telecine. I'm also skipping the source-frame match for them, because their pictures aren't title 1's. Title 5 has a known fault: going from film to video, the encoder's picture falls 120 ms behind. I'll mark that with `QEXPECT_FAIL` and Continue, so the frame checks still run after it.

The interlaced test should also assert sync. For that it needs the output path kept in a variable, and it passes its own title number and the item's converted span. That title is at most 3, so it is measured over its own VTS and span.

What the tests pin down is that the output's measured sound offset stays within 20 ms of the disc's over the same stretch. That has to hold for whole titles and chapters at both intermediate settings, and for mid-title trims and mixed titles. Title 5 is recorded as expected to fail until the encoder's picture lag is addressed.